When kelmctl talks to a drive over the link (the --link option) and no --baud is given, it opens the line at the baud rate held in the settings store. That rate belongs to ordinary connections. The link runs at the rate the Tarn Power configuration fixes, so a stored rate such as 9600 makes link commands fail. In link mode without an explicit --baud, the line should run at the link's own rate, taken from the Tarn Power configuration in the Bin folder beside the executable. If that rate can't be determined, the command should fail with a clear reason.

Today OpenConnection picks the baud rate in one expression. It uses options.Baud if set, otherwise store.BaudRate when positive, otherwise 19200. Parity already has a link-mode special case: it becomes 0 under LinkMode. The baud rate has none, so link commands inherit whatever rate the user last stored for normal work. The link's rate is really a property of the Tarn Power configuration. It is 100 times the default value of register 5 in that table. A command-line tool should read it from there rather than trust a stored setting that describes a different connection.

I'll turn the single expression into three explicit branches. An explicit --baud still wins, because the user asked for it. Link mode comes next and reads the rate from the configuration. Otherwise the stored-or-19200 fallback stays as it is. The reading goes into its own function taking a bin folder path, which keeps OpenConnection short and lets a test aim it at any folder. It opens the device file that ConfigurationSet::DeviceFileName gives for DeviceKind::Power and loads it through LoadConfiguration with the device configuration header. It then looks up the register with FindByAddress. The register number becomes a named constant in the header, which also needs the declaration and a corrected comment about where link-mode values come from. I considered a silent fallback to the stored rate, but that would reproduce the exact failure this fixes. Instead every failure complains and returns nullopt, and OpenConnection returns nullptr. The failures are an unreadable file, a file that won't parse, and a missing register or a non-positive default. Callers presumably already handle a null connection as a failed open, though that's worth confirming.

The bin folder is the application dir path plus "/Bin/", so the function expects the trailing slash, and I'll document that. The result is 100 times the default as uint32. Only defaults above zero get that far, so the cast is sound.

A test should store a different rate and parity, for example 9600 and odd, in a temporary settings location. It then runs kelmctl with --link over a pseudo-terminal and checks three things: the request arrives in link layout, the line's output speed equals the power table's register 5 default times 100, and PARODD is clear.